This window test fixture assembles the main window's services by hand from the harness doubles and drives port opening by pushing dialog answers itself. Every change to the service list breaks it. It should get its window from the shared test harness like the other console tests, with the real view's chart canvas and popup menu.

Today ShownWindow owns a ConsoleHarness and a MainWindowView, spells out every Form1Services field to construct MainWindow itself, binds the view, calls load, then queues "1" in the scripted dialogs and calls choosePort. ConsoleOnQt already has the harness build the window, passing ServiceOverrides and opening the port with openPort. I want this fixture to do the same. Here the view has to be bound after the window exists but before anything uses it. So I construct the harness deferred, call build with the view's chartCanvas and popupMenu as overrides, and bind the view in the callback build takes. Passing the real popup is new; before, the doubles' popup was used.

Order matters. The window keeps references to the view's canvas and popup, so the view must be constructed first and destroyed last. Putting it in a base struct, ShownView, guarantees that, which a member declared after the harness would not. A test should confirm the view still shows, the port opens on answer "1", and teardown runs cleanly.